When several files are dropped onto the splitter window, only the first one is picked up and the rest are silently ignored. The user may not notice that a different file from the one they meant got chosen. A multi-file drop should instead choose nothing and show a box saying to drop one file at a time.

During a split or join, the cursor still shows that a drop is accepted, although the drop is refused. It should show no drop while a run is in progress.

Today the Win32 WM_DROPFILES handler asks DragQueryFileW for the count, but it reads only index 0 and passes that path to events_->FileGiven. The window logic never learns how many files came. FileGiven is also the entry point for the command-line file, so it cannot tell a drop from the other sources. So I read every index into a vector, skipping empty results, narrow each path, and pass the whole list to a new drop-specific event. The logic then decides: one path is treated as ChooseFile would treat it, several get a box giving the count, and during a run the drop is ignored. Leaving the decision to the logic keeps the Qt and Win32 backends in agreement.

For the cursor, the window was registered once to accept files and then accepted every drop. I give the logic a query for whether it takes drops now and cache the answer in takesDrops_. At the top of HandleMessage I toggle DragAcceptFiles whenever the answer changes. This is lazy: the flag catches up on the first message after a run starts or ends. That seems good enough, since messages flow continuously while the window is live. It avoids another hook into the run's start and end.

The Qt backend needs the same changes: collect every local URL and check the query in dragEnterEvent. Tests should cover two points. A two-file drop chooses nothing and shows the exact box text. A drop during a run leaves the path unchanged, opens no dialog, and the query reports false.